Counting the user-perceived characters (grapheme clusters) of a string currently means building a full grapheme index, with a break iterator and a stored start offset for every cluster, even when only the total is needed. Most text we handle is plain Latin, Turkish or punctuation, so this costs more than it should. We want a cheap count that always agrees with the index. We also want to trim spaces of any kind and tabs from both ends of a string while keeping line breaks, which the existing white-space trim strips.

Today the only way to get a cluster count is `GraphemeIndex(text).count()`. The constructor walks the text with a break iterator and fills `starts_`. That is the right tool when offsets are needed, but wasteful when only the number is. I want a standalone count that gives the same answer. It should settle most text with one pass over code points and fall back to the index only when the text could actually contain a multi-character cluster.

The reasoning rests on break classes. A character of class Control or LF always forms its own cluster, and one of class Other does too when no neighbour of another class joins it. CR does too, except that a following LF joins it, so I count CR once and skip that LF. Below U+0300 every character except CR falls into those classes, so I skip the property lookup there. Above it I ask ICU for `UCHAR_GRAPHEME_CLUSTER_BREAK`. Any other class (Extend, ZWJ, Prepend, SpacingMark, Hangul jamo, regional indicators) sends the whole text back to `GraphemeIndex`. I restart from scratch instead of resuming mid-text, because stitching break state together is exactly where subtle disagreements would creep in. A lone surrogate comes out of `U16_NEXT` as itself and probably reads as Control, so it stays on the fast path.

The test should compare the count with the index over CRLF and CR CR sequences, Turkish and symbol text, combining marks, ZWJ emoji, flags, Hangul and Devanagari, Prepend, soft hyphen and NEL, a supplementary letter, a lone high surrogate, and CR followed by a combining mark. For blank trimming, the header needs to declare both new functions. Blanks are tab plus anything `u_charType` calls a space separator, which excludes line and paragraph separators. I skip surrogate units, since a single half has no meaningful type.